When an input has most of its power above half the playback rate (for example a high-rate recording of hiss or cymbals, converted to a low rate), resampling throws most of it away. The tool then normalises by the peak of what is left, so it lifts that small residue to full scale. Nothing tells the user the sound was mostly lost. The reader should measure how much of the input's power the rate loses and what the input's own peak was. The tool can then warn about a heavy loss and level such inputs by their real peak instead of by the remnant.

Right now read_sound_file takes each block, folds it to mono (or takes the one channel), and hands it on. When the rate differs it first goes through the converter and then pass_on, which holds back HELD samples until the end. Beyond its rate and frame count, the SoundInput only keeps mix_power and loudest_power, which are used to choose a channel. So once the reader returns, nothing records how much energy survived the resampling or what the input's peak was before it. Downstream, the analysis can see only the filtered, resampled peak. To compare "before" and "after", I need three things: the sum of squares of the mono signal as read, its absolute peak, and the sum of squares of what actually went to the sink.

I accumulate read_power and read_peak over each mono block before it branches. Passed power is best counted in pass_on itself, because that is the single point where resampled samples reach the sink. That covers both the per-block calls and the final flush with keep of 0. The flush pads with zeros, which add nothing. When no conversion happens, what is passed equals what is read, so I just copy read_power across. All three fields are reset to zero next to mix_power at the start, so a reused SoundInput starts clean.

Because the totals cover different sample counts, the comparison has to be per second: passed_power over the new rate against read_power over the old. That is done in the analysis code through rate_lost_share. It returns 0 for silence or for no downsampling, and clamps the result to between 0 and 1. A test should pin down three cases. A tone well above half the target rate should give a loss near 1 and a read_peak near its amplitude. A low tone should give a loss near 0. An input already at the target rate should give a passed_power exactly equal to read_power.